Every render of the UI layer assembles and stores the whole document with memo placeholders filled in, even when nothing asks for it. It is also compared string-for-string to decide whether to patch the page. A kept memo should cost a render nothing beyond its placeholder. The full document should be built only when someone asks for it.

Today `Ui` keeps `html_` as the full filled-in document. `render()` compares the new `written.html` against it to decide whether to send a patch, and `resend()` clears it to force the next send. So each render pays for building and comparing the entire text, including every kept memo's element. I'll keep the last write itself in a `written_` member instead. `last_html()` becomes a const method that fills the placeholders into a mutable cached `std::optional<std::string>`, and `render()` resets that cache each time. Whether to patch comes from the writes' own `same_document` check. A separate `page_current_` flag stands in for the old trick of clearing the string.

`resend()` should clear that flag instead of the string. In the destructor, `written_` and `memos_` must be released before `held_`, since memos now own handlers and nested memos. Handlers inside memos move to `MemoTable`, so `dispatch()` needs a fallback to `memos_.find`. Tests should cover several cases. An unchanged render after `page_reloaded` still patches. Two renders whose documents are the same send one patch. `last_html()` returns the nested memos fully filled. Clicking an element inside a kept memo still dispatches.